Huge texts coming from outside, such as file names, variable names, values and messages, are laid out whole in the independent variable table and in message boxes. This freezes the host for seconds. The UI should show only a bounded, elided part of such texts, while the stored records stay whole. A row whose name cell is elided must still update the right variable when it is edited, and a value too long to show whole must not be editable in its cell.

Today updateIndepVarInfo finds the record to update by reading the text of the row's name cell and calling tableState.variableNamed with it. Once a long name is shown elided, that cell text no longer matches the stored name, so the lookup would miss the record or pick a wrong one. Row i of the table shows the i-th record of tableState, so I look the record up by position with variableAt(row). I bail out when the row is negative or at or past tableState.count(), which replaces the old null check on the name item. A value cell is a different problem. If I show it elided and the user commits an edit, the elided text would overwrite the real value. So isFrozen also covers values longer than MaxShownTextLength, which comes from the shared elidedtext header, and such a value stays as stored.

The table tests should cover two cases. In the first, a 5000-character name is shown elided, and an edit to its value is still taken for row 0 while the stored name stays whole. In the second, a 5000-character value is refused and kept. In both, every cell text should be at most 300 characters long. The message-box paths probably elide through the same helper, and their tests bound the line lengths and check for the ellipsis.